Plans that repeat a picture many times read slowly. The picture is read in full on every copy, even when most of its cells land out of reach and make nothing. Each letter is also looked up by scanning the whole colour list, and long runs of empty cells are stepped through one at a time. Reading must get much faster on such plans, including upright, flat, turned and mirrored pictures and pictures inside definitions. The results must stay exactly the same: the cells, the mistakes reported, the work limit and what is remembered about a picture.

At present `Reader::picture` walks every row and every character of a picture each time it is placed. For each letter it hashes the character the way a colour name is hashed and then scans `colourNames` from the start until it finds a match. An unknown letter records a mistake. A '.' is skipped one at a time. When the picture is long enough, the memo is written with what the matched letters span. Under a big `rep`, nearly every copy of a wide picture lands mostly outside `kReach`, and all of that reading is wasted.

The letter lookup is the cheapest part to fix. When a new colour is added, I can check all 255 non-zero byte values and note which single letter hashes to that name, storing 1 plus the index in a 256-entry `letterColours` table. I fill an entry only when it is still zero. That keeps the first colour with that name, which is what the old lowest-index scan found. A name that merely collides with a one-letter hash still matches, as before. This costs a fixed 255 iterations per colour definition and removes the per-letter scan.

Clipping to reach is only sound when nothing else has to be learned from the read. So I restrict it to the case where `known` holds a memo taken with the same colour count (`colourCount + 1`) and `where` is non-null, which probably means a mistake is already recorded. In that case the letters' span is known and further mistakes change nothing. For each row, I place the row's first cell and the next cell along. Whichever axis the columns do not run along must be in reach, and `a.y` must be in reach too. If so, `slideOf` gives the columns [lo, hi) that land in reach. I skip the row when it is out of reach or when hi ≤ 0. I also skip it unless the letters run at least lo columns without a blank, since the old loop would have stopped at that blank anyway. Otherwise I jump c and k forward by lo and stop at hi. In this mode I must not write the memo, because the span I collect is partial. Unknown-letter mistakes are also suppressed whenever `where` is set.

The work budget must behave identically. The row length still counts toward `kMaxWork` before any clipping, so `stop` trips on the same row as before. I compute the row end with `strchr` and `strlen`, which should match `nextLine` for a row ending in a newline or at the end of the text. That equivalence still needs a check. In `runsTo`, requiring n < rowEnd − c keeps the newline itself out of the bytes I scan for blanks.

For runs of dots, I compare the next eight bytes at once while at least nine bytes remain before `rowEnd`, then let the loop's own increment take the final step. Overshooting `kEnd` while skipping dots is harmless, because dots make nothing and the loop condition ends the row. I need `<cstring>` for `memchr`, `memcpy` and `strchr`.

The tests should pin down equality with the earlier reader on awkward cases. Those include a picture straddling reach from negative x, a flat `top` one, and one far up in y, all repeated under a `rep` that shifts along several axes. The same pictures should also appear inside a `def` used with turns and a mirror. The rows should hold long words, deep leading dots, letters that name no colour, and rows too short to reach lo. Other cases are very long colour names and sockets with a thousand words. Adding these to the fixed plans changes the hash recorded for that group. The random groups should keep their recorded values.